The engine's two random sources, the uniform generator and the rand15 generator, always begin from the same fixed stream. That means repeating an analysis cannot show how much of the result is Monte Carlo noise. I want a way to build an engine state whose sources begin somewhere else, chosen reproducibly from a seed and a run number, so that the spread can be measured. A fresh engine state must keep producing today's fixed streams unchanged.

Right now `fillShuffleTable` works out its own starting coarse state, (coarseIncrement − uniformSeed) % coarseModulus. It advances that state once to seed `fineState`, advances it again for `pickState`, and then fills the table. `nextUniform` calls it on first use. Because the start point lives inside the function, no caller can begin the uniform stream anywhere else. I'll move that expression into a constexpr `fixedStart` and pass the start into `fillShuffleTable`. `nextUniform` then passes `fixedStart` unchanged, so an uninitialised generator still follows the fixed stream exactly.

The new engine-state constructor needs a way to start the uniform generator at an arbitrary coarse state. For that I'll add `startUniformAt`, which reduces a 32-bit value by `% coarseModulus` before filling the table, so any input is valid. I'll also add `fixedUniformStart` so tests can compare against the fixed start. The key mixing is specified in SplitMix64 steps. The replicate-stream code already has `splitMix64`, so I'll move it into this file and declare it in the random-sources header, which the stream header will now include. Writing a second copy would let the two drift apart. The documented order is k = splitMix64(seed) ^ run, then u and r taken from successive splitMix64(k) calls, with u reduced mod 259200 for the uniform start and r mod 2^32 for rand15. The engine-state code still needs a look to make sure it follows that order and does not touch the fixed sources of a default EngineState.

Tests should pin down several things. A default generator's first draws must be unchanged. `startUniformAt(fixedUniformStart())` must reproduce the fixed stream. The same seed and run must give identical draws. Different runs must diverge. `splitMix64` must still give its existing outputs for the replicate streams.